A run file opened from disk is read two ways: the open command uses its own reader loop, and the background loader uses another. The midnight handling sits in the run's replay code, which guesses that a day has passed whenever a time of day goes backwards. Reading a file should happen one way, with rows whose times already carry on past midnight, so a replayed run charts in row order without that guess. Background saves are finished through a global call at program end. Tests and the program should instead wait on background work that the host owns.

Today the document tests build a live run with `goLive(1, QString())`, which passes an empty journal folder. They finish pending saves with the static `RunFile::Writer::finishAll()`. The `openedRun` test feeds rows whose `Time` is `(s % 86400) / Day`, a pure time of day. It relies on `Run::replay` counting every backward step as another day, so 26 hours of samples still chart in order. The same test feeds a row with no `Bat_volt` and expects `procFailure()` to name that field, because `Run::record` currently writes a translated "has no value in" message into `why_`.

The cause is that knowledge of the file format has leaked into the run. Only the file reader should know that stored times are times of day. If the run infers days from decreasing times, then every caller that replays rows depends on that inference. I am moving the carry-over into `RunFile::read`: the run-file tests expect a third row after midnight to come back as `DayTime { 1 + 1/86400.0 }`. `Run::replay` then just records `row[Time].time()->days`. I could keep the counter in `Run` as a fallback, but then two places would disagree about what a day boundary is. I also want the open command and `RunFile::Loader` to share one read path that takes callbacks. `record` will report a missing field through `lacking()` and stop keeping a message, so the `Bat_volt` check no longer belongs in this test. It probably belongs with the reading tests, but that still needs a look.

Several other things change with this. `goLive` takes a `JournalPlace`, so the tests pass `{}` instead of an empty string. The static writer finish gives way to the host's background work, so the save test calls `host->work.finish()` to stand for program end, and the `run_writer.h` include is no longer needed. `RunOpening::openRun` and `OpenInProgress` move onto the shared reader, and the loader takes `host.background`.

The test should pin down that rows fed with `s / Day`, running past midnight twice, still give the same results as before. The title line should still start as before, and row 156 should still display "02:00:00", so the shown time stays a time of day while the chart's time keeps increasing. The grid should have 158 rows and the voltage chart 157 points, with the voltage range maximum at 16.8 + 0.3. For saving, the test should check that the "Chart was save" message appears only after the host's work finishes, while the caption still says it is live.